Verifying a burned disc sometimes reports false mismatches when file names differ only in letter case, for example "B/x" against "a". In the C locale the path sort does not ignore case, so the source list and the medium list get paired out of step. Verification should compare the same files regardless of locale.

SortPaths builds a QCollatorSortKey for each path, decoded with fromLocal8Bit, then sorts an index vector by those keys. Paths the collation calls equal fall back to their bytes, so both lists of a run end up in the same order. The collator is meant to ignore case, but under the C locale Qt's sort keys keep letter case anyway. Then "B/x" sorts before "a" in one list while the other list can order them differently, and verification pairs the wrong entries. Folding the QString with toCaseFolded before taking the sort key makes the collation case-blind no matter what the collator does. The byte fallback stays, so names that differ only in case still get a stable order. I prefer this to dropping the collator, because the collator still gives locale-aware ordering where it works.

A test should verify against a separate medium folder rather than the source folder itself, so the check compares two real trees. It should also run the verification the way the burn does, inside a handler, so failures surface. Mixed-case names under the C locale should be covered.